Exported lists (the xlsx workbook and the text/CSV file) hold patients' names, yet today they are written readable by everyone. The workbook is deliberately made readable by group and others, and the text file simply takes whatever the process umask allows. Both exports should be readable and writable by the desk's user alone, whatever the umask. The export test should check this for both files instead of insisting the workbook is world-readable, and it should not depend on the umask of the machine running it.

At present `writeXlsx` explicitly sets the temporary workbook to owner read/write plus group and other read before renaming it into place. The comment there says this is so it is "like any file written". `writeCsv` writes through a `QSaveFile` and never sets a mode, so its result probably follows the umask. The test `exportWorkbookAndText` pins the old behaviour by asserting `ReadOther` on the workbook. I am narrowing both writers to `ReadOwner | WriteOwner`. For the CSV I set the mode on the save file right after it opens, so it should carry through the final rename. The database side gets the same care elsewhere.

The test has to prove the mode comes from the code and not from the environment. A runner with a strict umask such as 077 would make an owner-only check pass by accident. So I set the umask to 022, the common one that leaves files readable by all, and restore it with a `qScopeGuard` so later tests are unaffected.

Qt reports the `User` flags for the current user next to the `Owner` ones. A plain equality check would then vary with who runs the test, so I mask out `ReadUser | WriteUser` and compare the rest exactly with owner read/write. That equality also rules out any stray execute, group or other bits. The same check goes on the CSV right after it is exported, before it is opened and its contents are checked.